The print memory benchmark only covers small sample pages: it reports each run's peak resident size against a budget of page images. It says nothing about large camera photos, which is what people actually print. I want the benchmark to also print a 24 MP (6000 x 4000) and a 10000 x 7500 JPEG on 6x8 paper and report two things for each. The first is the print's wall time beside a plain `djpeg` decode of the same file. The second is the print's peak memory. Each should sit next to its goal: at most three times djpeg's time, and at most 80 MB and 120 MB respectively.

Today the benchmark runs printhost in a child process through `Child`, which spawns with `posix_spawn` and the full program path. It waits with `wait4` and keeps only whether the child exited with 0 and its `ru_maxrss`. Each run is a line of peak MB, the MB above the baseline, and how many page images that is, compared against `kGoalPageImages`. Nothing in it measures time, and nothing exercises a photo large enough for decoding to dominate. The picture reading code is gaining scaled JPEG decoding (a cover size in `ReadOptions`) and a cheap `CheckPicture`. Without numbers for big photos, I have no way to tell whether a print of one costs what it should.

The fairest yardstick for time is the cost of simply decoding the file, so I compare against `djpeg -outfile /dev/null` on the same JPEG. A fixed seconds budget would depend on the machine. A ratio to djpeg mostly cancels that out, and the goal becomes "at most 3 times a full decode". To run djpeg at all, `Child` has to find a bare name on the PATH. I switch it to `posix_spawnp`, which still accepts the absolute `PRINTHOST_PROGRAM` path. I also add a `seconds` field to `Run`, taken with `steady_clock` from just before the spawn to just after `wait4` returns. That is process wall time, including start-up.

Timings are noisy, so each photo runs three rounds. In each round djpeg and the print run back to back, so that both meet the same cache and load conditions. I keep the best time of each but the largest peak of the prints, because memory should be judged on the worst case. The memory goals differ by size: 80 MB for 6000 x 4000 and 120 MB for 10000 x 7500. A small table struct carries each size with its goal. The photos come from `SAMPLE_PHOTO_PROGRAM` with `--size` and `--quality 90`. They are written under the run's root and removed afterwards, so a few hundred megapixels of JPEG don't pile up.

djpeg may simply not be installed, and that should not fail the benchmark. In that case the row still shows the print's time and peak against the memory goal, with dashes where the djpeg time and ratio would be. It also adds a hint to install libjpeg-turbo-progs. A failed print, or a failure to make the photo, is a real failure. It gets a message on stderr and sets the exit `code` to 1, as the existing section does for its runs.

A ratio on its own can mislead, because every print pays a fixed cost whatever its picture. That cost covers process start, the machine, loading the driver, and the status refresh, which sleeps 100 ms while the printer answers. On a fast decode, that overhead could make up much of the three-times budget. So after the camera photos I print a 64x48 JPEG three times and report the best time as "the fixed cost of a print". It is shown for comparison only, with no goal attached. This lets a reader see how much of the big photos' time is decoding and fitting, and how much is overhead.

The new section goes after the existing page table, inside the same machine block and before the peer is stopped. It has its own header line and columns: print s, djpeg s, ratio, goal, met, peak MB, goal, met. The output should make two things plain for each size: whether the time ratio meets 3.0, and whether the peak stays under that size's MB goal. A failure to print either photo should turn the benchmark's exit status non-zero.